The database access code and its tests do not follow one consistent formatting style. Case labels sit flush with their switch in some places. Short if/else chains are crammed onto single lines. Some statements run past the project's column limit, and long braced initializer lists are packed several entries to a line. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today the municipality and polling-station queries in this file are laid out by hand. In DameListaDeMesasMunicipio the switch on Tipo has its case labels at the same indentation as the switch keyword. In DameListadeMunicipios the choice of ORDER BY clause uses two if/else branches written on one line each. DameTipoMunicipio does the same with its marcado lambda and the three flag tests. The Scalar calls in DameCandidatosaElegirMuni and DameProvinciaDeComarca put a long QStringLiteral on the same line as the call, which probably pushes them past the column limit. The same patterns recur in the candidature query helpers, such as TablaComunes, TablaVotos and DameDatosCandidaturas. They also recur in the test fixture's Insertar calls and the generator that fills JTOTCO and JTOTPA.

The cause is simply drift. The code was written without running the formatter, or under settings that allowed short ifs and flush case labels. Nothing is functionally wrong, but the next person who formats a file they touch will produce a large whitespace diff that hides their real edit.

I will run the formatter across the affected files rather than fix each spot by hand. Hand edits would leave the next run still wanting changes, and the goal is a fixed point: formatting the tree again should change nothing. I will accept the formatter's choices even where they look a little odd. Examples are the continuation indentation on the Scalar calls, where the .toInt() keeps its position, and the one-entry-per-line braced lists in the test fixture. Arguing with the tool line by line would defeat the purpose.

The main risk is behavioural, and I will check that nothing semantic moves. The SQL in DameListadeMunicipios is built from adjacent string literals inside QStringLiteral, followed by .arg. Rewrapping must keep them adjacent so they still concatenate into the same text with the same spacing, including the leading spaces before FROM, WHERE and AND. Parameter order matters, because values are bound in the order of their placeholders. The push_back and insert calls and the seleccion(false) then seleccion(true) sequence must stay in the same order. In the switch, the fall-through from case 2 to case 3 in the table helpers becomes two separate labels, but it still shares one return. The comment about errors in the interface language stays attached to case 1.

Beyond this file, the same pass covers the candidature query code, the province test fixture and the benchmark data generator. All of those change only in whitespace and line breaks. The test data tables, such as the municipality rows, must keep exactly the same values. Only their column alignment shifts.

For testing, there is no new behaviour to pin down. The existing tests over municipality lists, polling stations, municipality type and candidate counts should pass unchanged, and I will run them to confirm. What matters beyond that is a formatting check that runs the formatter in dry-run mode on these files and fails on any difference. That keeps the sources from drifting again.